Function calls in the interpreter are slower than they should be. Binding each argument pushes the saved stack one record at a time, each with its own capacity check. Returning then destroys every saved record one by one, even though each has already been moved back into its slot. Calls should bind and unwind with less per-argument overhead, and the behaviour must stay exactly the same.

Today the stack grows only by doubling when a single push finds it full. Truncate pops each record and runs its destructor. In runCall, every argument goes through push and slotValue, and a second loop then swaps each parameter with the slot it hides. In finishCall, every binding is moved back into its slot and then destroyed again by truncate. I want to reserve room for all bound arguments at once, construct them in place, and on return just reset the count. That means grow has to take a required count and keep doubling until the free space covers it, not assume that one more record is enough. Dropping records without destructors is only correct if each moved-from value holds nothing left to release. The finishCall comment says a move leaves a Number behind, and I should check that against Value's move. So the skipping method should say in its name that it only forgets records.

Edge cases: bound can be zero, so extending by zero must be harmless. A repeated parameter still takes the later argument, because binding runs in order. Arguments are still copied before callDepth increments, so they are read in the caller's view. bindInScope also pushes onto the saved stack, so its records have to restore correctly alongside the extended ones. Tests should cover calls with more arguments than the initial capacity of 64, repeated parameters, string-valued arguments, and recursion deep enough to force several grows.